When the emulated core touches an inaccessible address or writes to the read-only megabyte or the flash, the run simply fails. The PC is left on the first instruction of the straight run of code that made the access, not on the instruction that faulted. The instructions between the two have already taken effect, and a jump into an inaccessible range is not seen as a prefetch abort at its target. Programs that depend on precise data and prefetch aborts, like the real part, cannot be run or debugged faithfully. The core should take the proper abort on the exact instruction or fetch.

Today `CorePages::mapAll` maps every accessible region into the emulator. Plain memory is mapped in place with full access. The read-only megabyte is mapped in place for reading and execution only. The flash banks and on-chip flash get read-only copies. Pages that touch an inaccessible address are left unmapped. So an access there reaches `ArmCore::onUnmapped`, which returns false, and the emulator stops with the PC kept only per block. The existing test pins this imprecision down: after the `ldr` at 0x2008 it expects the PC at 0x2000.

The cause is that the emulator, not the guest, refuses the access. I could try to recover the exact PC by counting or single-stepping instructions, but that costs speed on every run to fix a rare event. The better way is to let the core's own MMU refuse the access, because the emulator raises an MMU abort on the very instruction or fetch, as hardware does. So I build an ARMv5 translation table that maps every address onto itself. It uses a section for each megabyte whose pages all allow the same thing, and a coarse table of 256 small-page descriptors for each megabyte that is mixed. Inaccessible pages get a zero descriptor, which faults. Read-only pages get access bits of zero, and with the control register's R bit set and S clear those read as read only in every mode. Writable pages get full access: 0xC02 for a section, and 0xFF2 for a small page so that all four subpages allow it.

The table has to live somewhere the core can reach but the program cannot. I scan for the first stretch of inaccessible pages that holds the table, starting at a 16 KB boundary, since the first-level table must be aligned to its size. The table's size is 16 KB plus 1 KB per mixed megabyte, rounded up to a page. Because those pages are inaccessible, the table itself leaves them out, so the program can never reach its own translation table. I map the table read-only with `uc_mem_map_ptr`, and the link's requests still see those addresses as inaccessible. If no stretch has room, the core runs without its MMU and the old behaviour stays. `translationTable()` reports which case applies.

Once the table exists, the regions must be mapped writable, so that the MMU, not the emulator, refuses the write. But a program that turns the MMU off would then write straight into the store's read-only megabyte. So when the table exists, that megabyte gets a copy too, as the devices already do, and stray writes only dirty the copy. Whether the refresh of copies before each run also covers this new read-only copy still needs a look. The device copies become writable as well, and that is harmless for the same reason.

`ArmCore` then needs a `useTranslationTable` step after a successful `mapAll`. It sets domain 0 to client so the access bits are checked, sets the translation table base control to zero and the base register to the table. Then it reads control register 1 and sets M and R with S cleared. The comment on `onUnmapped` changes too: that path now applies only with the MMU off or without room for the table. The header comment needs the same update.

The test should show that a load from 0xFFF00000 at 0x2008 leaves the PC at 0x2008 with the data abort vector 0x10. The earlier instructions must have run, while r0 keeps its preset value and the following `mov r2, #1` does not run. A store to the read-only megabyte should abort on its own instruction. A `mov pc` into the inaccessible range should end at 0xFFF00000 with the prefetch abort vector 0x0C.